The main window has no tone-table pickers for the Standard and the Plectron tone systems, so selcall code that needs one has nothing to open. The main window should create both pickers at startup and give access to them, the same way it does for its other dialogs.

Right now the TfmMain constructor builds its helper windows in one block: the board test, the help text window, the About box and the DfR message window. Each of these is owned by the window itself or held in a unique_ptr. The selcall pickers TfmToneTbl and TfmPlectronTbl are not part of that set. Code that wants to show a tone table therefore has no shared instance to use.

I create both pickers with new and pass this as the parent, as fmAbout_ does, so Qt's parent ownership frees them. That also keeps them as raw pointers next to fmAbout_ in the header. Each is placed just after fmAbout_ and before frmDfRMsg_. In the header I add forward declarations and accessors that return a reference, fmToneTbl() and fmPlectronTbl(), in the same style as frmHelp(). The selcall headers are included only in the source file. I still need to check where callers open these pickers. A test should make sure both accessors return valid objects once the window is built.